Restarting the server right after it stops can hang. Start waits for the previous run's thread while holding the server's lock, but that thread may still be running its stopped callback, which can read the server. A stop-then-start sequence should restart reliably.

Today Start takes mutex_, returns early if running_, and then joins acceptThread_ while still holding the lock. The old thread has already released its resources, but it may still be inside the stopped callback. That callback can read this object. If that read needs mutex_, the join waits on a thread that waits on us, and Start never returns. I want to move acceptThread_ into a local under a short lock, join it with no lock held, and then lock again for the real start. I keep the running_ recheck under the lock because another caller may have started the server in between. I also add a cheap running_ check at the top so an already running server skips the join dance. That read happens outside the lock, so running_ probably needs to be atomic, and I still need to confirm it is.

If two Start calls race, only one of them gets the old thread. The other gets an empty thread, skips the join, and then takes the normal locked path. A test should set a stopped callback that calls a locking Server method, stop the server, and call Start at once. The restart must complete without hanging.